The output benchmark always runs everything: first the hand-back comparison, then both GUI stall measurements. I want to run only one of the two parts, chosen by a command-line argument, so that iterating on one does not mean waiting for the other. With no argument it should still run both.

Right now main creates the QApplication and then unconditionally calls handBack(), then stall(mebibyte, 50) and stall(16 * mebibyte, std::nullopt). There is no way to pick a part. I'll read argv[1], when it is present, with QString::fromLocal8Bit and compare it against the two part names. Keeping both runs as the default means existing invocations behave as before. Any other non-empty argument should stop the program with a usage message through the existing fail helper rather than silently running nothing.

I'm using a single positional word rather than QCommandLineParser because the benchmark takes no other options, and a parser would be heavier than the job needs. I'll write the conditions as "not the other part" so that an empty argument falls through to both. I'll also document the usage in the header comment. Extra arguments past argv[1] are probably ignored, which seems acceptable. A check should confirm that each word runs only its own part, that no argument runs both, and that an unknown word fails with the usage text.